The screen registry in `app::inscrireEcrans()` still names every form by its bare class name: Feuille1, felicite, depart and the rest. The form classes now live in the feature areas that own them, which are sign-in, players, records, authoring and the shell. Each registration should name its form through the area it belongs to, so that the file compiles against those namespaces and a reader can see from the registry which part of the application owns each screen. Every screen must still map to the same form as before. The home screen must still hide its map when it opens.

Right now `inscrireEcrans` registers seventeen screens through `shell::inscrireEcran<T>(Ecran::...)` and names each form type bare. The only ones that get a callback are Feuille1 and `Ecran::Accueil`, where the callback calls `cacherCarte()`. Those bare names only resolve if the classes sit at global scope or somewhere the lookup inside `app` can reach. The form classes are being moved into namespaces: `signin` gets Feuille1 and Feuille3. `players` gets Feuille4 through Feuille7, felicite and dessins. `records` gets resultat and inscription, `authoring` gets sequence and feuille20, and `shell` gets depart, parametre, motpasse, motpasrep and document. After that move, the unqualified names stop resolving here.

I'd rather write every name fully qualified than put a block of using-declarations at the top of the file. The registry is the one place that maps screens to owners, so the namespace in each line is information worth keeping. The opener test does the same, with `typeid(signin::Feuille1)` and so on. Some test files pull in names with `using players::Feuille4` and similar instead. That suits them, because they mention the types many times over. Here each type but Feuille1 shows up once, so the extra characters cost little.

The only line that needs care is the Accueil registration. Its lambda parameter type has to become `signin::Feuille1&` as well. If it doesn't, the bare name in the callback no longer resolves. That line also gets too long and has to wrap. Every Ecran value stays paired with the same form as before. The order of registration stays the same too, in case the order matters.

Other places need the same treatment wherever they used the bare names. That includes the shared test fixtures that use MDI1, `fenetrePrincipale` and felicite, the sign-in test base, and the lesson-road tests. The opener test `EveryScreenOpensItsOwnForm` is the check that matters: for each Ecran it should find the `typeid` of the newly qualified class, and the covered set should still include every screen. Beyond that, it's enough for the whole project to build.